Loading a large transfer file is held back because every value is put into the in-memory tables on the same thread that parses the XML. Only the checking of embedded files runs in parallel. I want the table writing to overlap with the reading as well. The result must not change in any way: every table cell, the header, the files, the warnings and their order, the progress reports, and the first error message in file order must match the single-threaded load exactly. That must also hold for loads that fail partway, are truncated, or are cancelled by the user.

Today `TViewerData::TNacitanie` writes straight into the tables while it reads. For each record it calls `mt.AppendRaw()` to get the row, then `SetRawAt` for the id, the parent id and each value. That includes the index of an embedded file in `D.FSubory`. All of this runs on the reader's thread. Only the verification of embedded files is handed to `TOverovanieSuborov` workers, and progress reports are already held back so they never get ahead of that verification. Parsing and storing are therefore serialized, even though they barely depend on each other.

My plan is to give the load a table writer, `TZapisTabuliek`. The reader hands it writes in batches, and the writer applies them on a thread of its own. The reader still needs row numbers at once, for example to put a file index into the right cell. So it keeps its own row counters, seeded from `PhysicalCount()` of every transfer table and of the acts and related-case tables when `TNacitanie` is built. `W.Pridaj` then returns the next row from that counter instead of asking the table. `W.Cele` queues an integer write.

I considered locking the tables around each write. That would cost more than it saves, and the window could still observe half-written state. I also considered waiting for the writer after every record, but that would undo the overlap. The rule I settle on is narrower: wait only where someone reads the tables. That happens in two places. `porovnajPocetSpisov` reads the case count and the header. Each progress report may let the window paint, so the report goes through a small `ohlas` that calls `W.Pockaj()` before invoking the callback. The deferred reports queued behind file verification should go through the same path. That path still needs a look, to make sure none of them bypass `ohlas`.

There are several edge cases to get right. A failure has to leave the tables exactly as the single-threaded load leaves them. The counters and queued batches must not drift when the reader stops on an XML error, a bad number in a related case, a truncated file, or a cancellation. Very long texts are probably too large to copy into a batch and take a different route, and that route must keep its ordering relative to the other writes. Empty values and values that produce warnings must leave the same cells and the same warnings, in the same order.

The fuzzer harness also compares one thread against three. I will set a batch size of 5 there, so even small inputs cross many batch boundaries and the reader waits on the writer often. ThreadSanitizer can then catch any race.

The new test has to produce real volume. It builds 2500 cases, each with two acts. About a third of the subjects are empty. Every 500th case, starting at index 7, carries a subject of 100000 characters followed by its number. Every seventh case has a delivery date that warns. The file ends with 300 related cases, and the one at index 200 can be given a broken year. The test loads that file:
- intact,
- with an unknown entity just before the final closing tag,
- with the broken related-case number,
- cut at 600000 bytes,
- cancelled, by passing 12 as the cancellation argument to `nacitaj`.

The single-thread load must carry the expected message and hold more than 5000 rows. Each case is then compared at the default batch size and at 7. The small size keeps the writer's queue full, so the waiting paths actually run. The batch size is reset to the default afterwards so other tests are unaffected. `porovnaj` has to accept the cancellation argument, and existing callers must keep working.